After a wall drag with the wall tool finishes, the wall dimensions attached to the floor plan still show lengths measured to where the walls were before. They should measure up to the walls as they now stand, so the plan's dimensions stay correct without manual fixing.

TrackWall ends a drag by calling EndStage, then FreeMeasuringLists, then resetting sWall and releasing mouse capture. Nothing in that sequence touches the dimensions attached to walls on the current layer. When a wall is moved or added, those dimensions keep the geometry they had before the drag, so the plan shows wrong lengths until something else prompts a recompute. I plan to call UpdateAttachedDimLayer, a function from the tools/AttachedWallDims header, on gCurDocument->itsCurLayer. The call goes right after EndStage has committed the walls and the measuring lists have been freed, and before sWall is cleared. Guarding on gCurDocument and itsCurLayer avoids a null dereference when no document or layer is active.

I am doing this once per layer at the end of the drag rather than per wall or during tracking. That keeps the work off the mouse-move path and catches every wall the drag touched. A test should drag a wall that has an attached dimension and check that the dimension's endpoints and value match the new wall position. It should also check that ending a drag with no document open does not crash. Whether other wall edits, such as delete or undo, also need this refresh still needs a look.